Before a job prints, the printer homes the board and only starts once that homing is known to have run. Today that check relies on the board's own status answer, and that answer cannot tell whether a G28 ran. A short hang that swallows the G28 leaves the board empty and still, just like a homed one. A job can then lay its first line on an unhomed board, or be refused on a homed one. A G28 lost to a hang or restart should go again, a few times at most. The probe must also be off before any job prints.

Right now `homeAndReport` sends a bare G28, and the board thread then runs `homedAfterLines`. That waits for the board to stand still, asks `M122`, and splits the answer with `replyField`. It looks for "Homed" and "XYZ" in fields 2 and 3, and for "Probe" and "0" in fields 4 and 5. If both pairs are there, the homing counts. If the probe is on, it sends `CX M142`. If the board is not homed, it sends G28 again, up to `kHomings` (3), and otherwise gives up and logs the answer. The whole scheme depends on the board describing its homed and probe state in that reply. It does not: its answer looks like "M122 Homing: T". So a board that hung while the G28 reached it, dropped the line and came back still cannot be told apart from one that homed. Probably the field match just never means what it was meant to.

The fact that actually separates the two cases is whether the link was interrupted while the G28 was in flight. The board watch already hears both kinds of interruption: `reportLost` for a lost link or silence, and a "start" line when the board has restarted. I make each of those call an `interrupted()` that bumps a counter. `Printer::boardInterruptions()` exposes that counter through `m_watch->interruptions()`. A homing then counts as run when the counter is the same after the still wait as it was before the G28 was sent.

The order matters. I read `lossesBefore` in `homeAndReport` before sending anything, so a loss heard while the G28 is being written still counts against it. In the board thread, the loop runs while `asked`, `waitStillAfterLines` and `!ended()` all hold. If the counter has not moved, the homing is done. If it has moved, I take the new value as the baseline, log that the board was lost during its homing, and send the homing again. After the third lost homing I log an error and report not homed. A stop or a newer ticket still ends the loop early through `ended`, and a failed send ends it too. Either way `sig_ownHomingDone` fires with `done` false.

The probe can no longer be read from the answer, so I stop trying to. Every homing now sends `CX M142` first and then the G28, through one small `sendHoming` helper used for both the first send and every retry. The switch-off needs no separate confirmation. It goes out in order, one line before the G28, so the still wait that follows the G28 also covers it. If it is lost to a hang, the interruption counter catches that as well. Once `replyField` has no users here, the `ReplyFields.h` include goes.

Outside this function, `BoardWatch` needs the `interrupted()` hook and an `interruptions()` accessor. The board thread reads the counter while the watch bumps it from wherever it hears the board. The counter therefore probably has to be atomic, or read under the watch's own lock, and that still needs a look. I should also check whether any other code relied on the parsed M122 fields or on `homedAfterLines`.

The tests need to pin down three things. A short hang that drops the first G28 makes the G28 go again before the first job line, and the board's state line ends homed. A board whose probe was left on has it switched off before the job prints, so the test expecting a parsed "probe off" becomes one that expects the switch-off ahead of the G28. Three homings each cut by a loss end with the job not homed rather than printing. A stop during any of this should end the homing without reporting success.